When the font tool is given a character set name it does not know, it does not stop. It goes on and builds a font, probably for some other set than the one asked for. That font can quietly lack the game's characters. An unknown set name should instead fail with a clear message that lists the valid sets, write no font, and exit with an error status.

Right now `Build` opens the face with FreeType and goes straight to work. It never checks that `charset` names a set it supports. The glyph selection later on probably treats anything other than the recognised names as some default, so a typo yields a font with the wrong glyphs and no warning. I want to reject the name at the very top of `Build`, before `FT_Init_FreeType`, so nothing has been allocated and no output exists yet. I'll keep the known names in one array, `CharacterSetNames`, which feeds both the check and the error text. That way the message can't drift from what is actually accepted. The comparison is exact, so "ASCII" or an empty string is rejected. I return 2 and print to stderr, saying plainly that no font is written.

The code that turns a set name into its characters still needs a look, so it handles exactly these names and the two stay in step. Any command-line help text may need the same. A test should pin down three things. An unknown name returns 2 and leaves no output file. The message lists "ascii, 1252". Both known names still build.